The project cannot be built when several source files are compiled together as one translation unit. The Excel adapter, the print-document code of the data processor, the heap database and two of the table editor's command files each define a file-local module-name constant under the same name, so joining them gives duplicate-definition errors. The two table-editor files also define the same local helper for letting pending messages run. These files should build cleanly in such a combined build. Error reports and procedure frames must keep the same module names as today, since logs and messages depend on them.

In the Excel adapter, the module name "AdapterForExcel" is a QString constant called kModule in an anonymous namespace. Every VM_PROC_END in the file passes it, and so does the mErrorHandling::Raise call in CloseFile. The data processor's print code, the heap database and both table-editor command files follow the same pattern with the same identifier. They differ only in the string: "DataProcessor", "HeapDataBase", and "TableEditorFrm" in both editor files.

Each anonymous namespace belongs to its own translation unit, so this works as long as every .cpp is compiled on its own. When files are concatenated into one unit, which is probably a unity or jumbo build, the anonymous namespaces of the joined files merge into one. Two definitions of kModule in that merged namespace are a redefinition error. The editor's union-commands file also defines LetPendingMessagesRun locally, and that function probably clashes the same way with a copy elsewhere.

I want to give each constant a name that says which file it belongs to: kExcelAdapterModule, kPrintDocumentModule, kHeapDatabaseModule, kTableEditorFrmFindCmdsModule and kTableEditorFrmUnionCmdsModule. I considered the other options the code suggests. Making the constants static does not help, because the clash happens within the single combined unit. Writing the literal directly at each VM_PROC_END would remove the name, but it scatters copies of the same string through each file, and one typo would quietly split a module's reports. Wrapping each file's helpers in its own named namespace would also work, but it touches more lines for no extra benefit. Excluding these files from the combined build only hides the problem. Renaming is the smallest fix and leaves one definition of the string per file. The two table-editor files need different identifiers even though both keep the value "TableEditorFrm".

For LetPendingMessagesRun, I plan to remove the local copy from the union-commands file and include shared/pending_messages.h, which probably declares a shared version. I still need to check that the shared version does the same thing as the removed one, which called QCoreApplication::processEvents with ExcludeUserInputEvents. I also need to check whether the QCoreApplication include is still needed in that file.

Edge cases are mostly about keeping the reported names unchanged. Every string value stays exactly as it is, so error reports and frames look the same. ReadRowUtf8 deliberately reports the frame name "ReadRow", shared with the text form, and that must stay as it is. I need to cover every use in each file, including the ones outside VM_PROC_END: the Raise in the adapter's CloseFile, the Raise in the print code's PreparedModule, the Raise in HeapDataBase::CreateWhole, the ReportError in DoFind, and those in DoUnionDeals and DoSummByDeal. HeapDataBase uses VM_PROC_REPORT as well. Other file-local names in these files, such as kDateFormat, kCaption and FormatOfTypeCode, might collide with names elsewhere once files are merged. I need to check them, along with any other file in the project that still defines kModule.

The main test is the combined build itself: it should compile with these files in one unit. Beyond that, a test should show that the module names in reports are unchanged. For example, a failing FinishFile during CloseFile should still raise kWorkbookErrorNumber with module "AdapterForExcel". A failure in the table editor's find command should still report "TableEditorFrm" with procedure "DoFind".